The soak test still refers to the watch-list tab screen and the screen factory by their old global names (QVNPortifolioBackVC, a bare ScreenFactory). The app's screens now live in per-feature namespaces with new names, so this tool no longer matches them. It should use the current names so that it builds and keeps running its timed soak against the real app. Its include list should also be put in order.

Right now the soak driver opens the watch-list tab and casts the top view controller of that navigation stack to QVNPortifolioBackVC. It then waits until portifolioVC()->rows().size() equals the number of followed stocks. In its default branch it calls ScreenFactory::shared().makeStockDetail and pushes the result onto the market tab. The rest of the app has moved to namespaced screens. installAppScreens now uses core::ScreenFactory, and the test code uses watchlist::StockListScreen, core::TabShellScreen and similar names. So the cast and the factory call here probably no longer resolve. The fix is to rename them to watchlist::WatchListTabScreen and core::ScreenFactory. Adding a using-directive at the top would also work, but it would hide which feature each type belongs to, and the other files qualify their names explicitly. I assume the accessors portifolioVC() and rows() keep their names on the new type. I should check that before relying on it.

The logic stays the same. If the cast fails, back is null, the wait times out and the tool exits 1. I also swap the two WatchList includes into alphabetical order, to match the include order used elsewhere. Building the tool and seeing "soak: ready" and then "soak: done" confirms the cast resolves to the real screen.